Today the host check can only test a host against the trust rules the process already uses. A member editing the set-up cannot find out whether a host would pass the TLS handshake under an extra authority or the checks-off setting they are about to save. That check should be possible before saving, without changing the process's settings to run it.

Right now `check_host` hands `tls_trust()` to `configure_curl_tls`. The check always runs against whatever is installed in the process. To test a proposed set-up, a caller would have to install it globally first, which is what the tests do through `set_extra_ca_file` in SetUp and TearDown. That swaps process-wide state, and other requests running at the same moment would pick it up. I could add an overload that takes only a CA path, but `TlsTrust` already carries both the extra CA file and the `insecure` flag. Passing the whole value covers both knobs. It also keeps the check tied to what `configure_curl_tls` really uses.

So `check_host` takes a `const TlsTrust&`, and the header includes TlsTrust.h. Callers that want today's behaviour pass `tls_trust()`. I still need to find and update the existing callers. The tests should hold their own `TlsTrust` and stop touching process state. Clearing `extra_ca_file` must turn a trusted server into `certificate_untrusted`. Setting `insecure` must let an expired certificate pass with `HostFault::none`.